Callers that need to know whether a profile key exists and also read its value have to search the section and key twice, once to test presence and once to read. There should be a single look-up that returns the value or says the key is missing. It must keep an empty value distinct from an absent key.

Today the in-memory profile class offers hasKey and readString separately. readString falls back to a default when findKey finds no line. Callers such as readField and the language fill need to know whether a key is present, so they call hasKey and then readString. Each call runs findSection and findKey again. A default alone cannot carry presence, because an empty stored value and a missing key both come out as an empty string.

I'll add a const member that returns std::optional<QString>. It holds the trimmed, unquoted value when the key is found and nothing when it is not. I'll rebase readString on it with value_or(def), so both paths parse the value the same way. The header needs <optional>. readField and FLanguage::fill then do one look-up each, and fill also has to handle a null ini by yielding nullopt. Tests should pin down several cases: an empty value and a value of only spaces both come back as a present empty string, a missing key and a missing section both give nullopt, and section and key still match without regard to case.